Reading a whole file into memory has no upper bound: any file, however large, is read in full. Each caller should state how much it will accept, the way the compressed-container reader already does, so oversized input is refused rather than loaded. Tests that read back their own output need updating.

Today LoadBytesFromFile takes only a path and returns the whole file as bytes, whatever its size. ReadZlibContainer already takes a cap such as MapFileCap, so the plain file read is the odd one out. I am making the cap a required second argument rather than a defaulted one. That way every caller has to decide, and none silently keeps the unbounded behaviour. Production readers should probably get the tight caps that fit their formats. That part still needs a look across the project.

Test code reads back files it just wrote: maps, packs, .obj exports, a sqlite database and a benchmark container. Those files are not hostile, so there I pass a deliberately permissive AnyFileCap instead of inventing a per-format limit. In this test, the town.cmp and town.gl2d reads get it too. A separate test should probably pin down that a file over the stated cap is refused, and that one exactly at the cap is accepted.